Two installer runs (install, update or uninstall) in the same prefix can overlap today and change it at the same time. A second run should wait a few seconds. If the prefix is still busy, it should end with a message and status 1 without changing anything. The demo install test should still pass once that lock file remains after the uninstall.

The installer is gaining a per-prefix lock, held until the program ends. The demo install test runs the install and then the uninstall. It then checks that the prefix holds only what should stay: the registry files, the uninstaller and its script, the disc's drive, the player's data, the Start Menu folder, the unregistered shared DLLs and the trash. The lock file, installer.lock, will sit in the prefix after every run. So the check of what stays would flag it as a leftover unless I list it.

The lock file should stay rather than be deleted on release. Deleting it while another process waits on it is probably racy, so keeping it is simpler. I'm adding "installer.lock" to the stays list and updating the comment to say it is the file that keeps runs apart. The waiting and failing behaviour needs its own test, with one run holding the lock, while this test only has to accept the file.